The NTFS scan is slower than it needs to be on large volumes. It probably reads the $MFT one record at a time and repeats lookups for each file, such as parent folder checks and path building. I want it to read the $MFT in larger pieces. This must not change what the scan finds. The $MFT can be fragmented into several runs, and a record can even straddle two runs. Deleted files on either side of a run boundary must still be found. Each must report the cluster and offset where its record's first byte lies on the volume.

The scan state now probably holds a single record-sized buffer. The scan fills it per record number. Folder marks are kept in an unordered_map, and each file's path is built anew. I plan three changes. Consecutive records go into a batch buffer read straight from the volume. The record being judged becomes a span into that batch, with a separate buffer for records read on their own. Folder marks become a flat vector sized to the $MFT, and each folder id's path is cached. A batch only stays contiguous on disk within one run of the $MFT. So each batch has to stop at a run boundary rather than span the whole stream as one buffer.

A simple batch would read N records from the current VCN and map the start to an LCN. With a fragmented $MFT that would silently read the wrong clusters for everything past the boundary. Each batch therefore ends at the end of its run. A record that straddles a boundary still needs to come together correctly. For such a record I probably fall back to assembling it on its own. The lcn and lcn_offset reported for a file must be the location of the record's first byte. That is not the batch start plus index times record size once the runs are discontiguous.

The test builds two volumes. One has 512-byte clusters and 1024-byte records, so two clusters per record. Its first run is 11 clusters, so record 5 ends up split across VCN 10 and 11. Record 5 is probably the root folder, the parent every deleted file names, so it matters that it reads whole. The other has 4 KiB clusters holding four records each. Its first run is 3 clusters, so records from 12 on come from the second run. Deleted files fill records 7 onward. The test checks their count and names. For every one it also checks lcn and lcn_offset against the test volume's record_offset divided by and modulo the cluster size.